On TLS connections, a download slot is told about arriving data many times over for what is really one read off the network. Every notification runs the slot's handling again, which wastes work on large encrypted replies. Separately, the check for whether a kept-alive connection is still open and silent is often asked twice back to back, at the end of one reply and again when the next job starts, and each time it goes to the kernel. Encrypted data should be reported once per read, still ahead of any error that follows it, and repeated quietness checks should cost nothing when nothing has changed.

Today onReadyRead ends the lead handshake if needed and then emits DataArrival with bytesAvailable whenever the socket signals. For plain TCP that is one signal per read. For TLS, as I understand the encrypted socket's behaviour, it announces readyRead for every chunk it decrypts, around 4 KiB each, all inside one read of the connection, so a large reply produces a burst of DataArrival calls that each find only part of the data. QuietlyOpen does a non-blocking MSG_PEEK recv on every call and treats only EAGAIN/EWOULDBLOCK as open and silent.

For TLS I want to coalesce: the first readyRead of a burst posts a single queued call, and a flag prevents posting more until it runs. The queued call clears the flag and, if we are not inside our own Close and the connection is still open, emits DataArrival once with everything waiting. Plain TCP keeps delivering immediately, since it has no such burst and a deferral would only add latency. I move the emit into a small helper so both paths share it. I could instead throttle with a timer, but a queued invocation naturally runs right after the current read finishes, which is exactly the boundary I want.

The ordering with errors needs care. If the decrypted data is followed in the same turn by an error, onError would report the failure before the posted delivery ran, and the slot would see a close before data that came first. So onError, when a delivery is pending and the connection is open, runs it first; if the slot's handler closes the connection in response, m_open is false and onError returns without reporting. A posted call that lands after Close or a disconnect finds m_quiet set or m_open false and does nothing.

For QuietlyOpen I cache the last answer with its time and reuse it, when it was open and silent, for QuietAnswerLasts, one millisecond, which covers the back-to-back ask without trusting a stale answer for long. The cache must be dropped by anything that can change the truth: SendData, since a request may bring a reply; onReadyRead, onDisconnected and onError; and Close. Those fields are mutable because QuietlyOpen is const. The header needs chrono, the two new private methods and the flags.

Tests should pin that a multi-chunk TLS reply yields one DataArrival per read with the full byte count, that plain TCP still delivers at once, that data decrypted before an error reaches the slot before the error, and that a handler closing during that delivery suppresses the error report. For QuietlyOpen, a second call within the window should skip the recv, and any send or socket signal in between should force a fresh kernel answer.